When I trim the output by hand in full mode, the window shows the DAC zero- and full-scale codes, but I can't see what a meter on the output reads. I need the meter's reading shown beside the driven code, and I need it reachable from a keyboard shortcut.

Today AddBenchActions registers the bench actions through the add helper. Each one gets a label, a key sequence, a help text and a lambda that calls into Bench. Live reading sits on Ctrl+L and the configuration file opener on Ctrl+O. Nothing lets the user bring up a meter's reading next to the seOutZero and seOutFull codes. The BenchDesk side will grow ToggleMeter, which asks for the meter's port (offering the station's last one first) and shows or closes the meter view. From the window I only need a new actMeter, added with the same helper so it is listed with the other keys. Ctrl+M seems free among the keys registered here, but I still need to check it against every other binding.

The help text should say this works in full mode and that the reading sits beside the DAC code driven. The key-listing test currently counts six window-wide keys and indexes them by position. With a seventh key it has to expect 7, and it should look keys up by where they work instead of by index, so that adding a key doesn't shift the positions.